Several source files don't match the project's formatter style. Long lines are wrapped by hand in inconsistent ways, and some go past the column limit. I want these spots reformatted so a formatter run leaves them alone and future diffs carry only real changes. Behaviour must stay exactly the same.

In DeviceEditDialog::accept, the range-for over the Field initializer list is hand-aligned under the opening brace. The TextFieldProblem call puts its first argument on the same line as the assignment, which pushes that line well past the width the rest of the code keeps to. The same drift appears in the record-checking helpers, the devices window's queued invokeMethod lambda, and the command-line listing code. It is all whitespace and line-breaking. No logic is wrong.

So I'm only re-wrapping, the way the formatter would. The loop's initializer list moves to its own indented lines, and the assignment breaks after the equals sign. I'm not going to restructure anything, for example hoisting the list into a named array like RecordTextProblem does, because that would mix a semantic edit into a cosmetic one. There is nothing to test beyond the build still compiling. The useful check is that running the formatter afterwards leaves these files unchanged.